The simulator's console can replace the whole version report, but an operator cannot change just the programmer's serial number while it is serving. That makes testing how a host reacts to different serial numbers awkward. A console command `serial N` (0 to 255) should set it from then on.

ConsoleCommand's Kind covers chip, unplug, plug, silent, send, late, report, help and quit. The only way to touch the serial number is `report`, which replaces all of the report's bytes. I'll add a serial kind and a uint8_t serial field to the struct, and include that field in operator==. Parsing takes decimal only, the way --serial does, so "010" is ten. Hex like 0x0C, -1 and 256 are refused with "a serial number is 0 to 255, not …".

I'd rather patch only the seventh byte through a new VirtualProgrammer::set_serial_number than reuse set_version_report, so a custom report keeps its other bytes. A report made shorter on purpose has no seventh byte. In that case the setter returns false and changes nothing, and the session shows an error instead of growing the report. The event log also needs a serial_set case. Tests should cover parsing at 0 and 255, leading zeros read as decimal, the refusals, and a longer report keeping its tail.